Failures a recording can meet reach the user only as ready-made strings, and an unrecovered spool file is reported as a single error line. Users can't tell what happened to each file left over from last time: whether it was renamed, or could not even be moved aside, and why. The messages should name each such file, what went wrong, and what became of it. The low-space message should give real figures.

The recorder interface now hands back lastError() as a plain string, and recoverAbandoned() returns only the recovered files. SoundRecorder squeezes recovery.errors into one string and stores it as the last error. The app can only echo text it cannot reason about. Because the recorder's failures are becoming structured values built from a kind plus optional system text and byte counts, and because recovery now yields a SpoolRecovery carrying both recovered files and unrecovered entries, this fake recorder has to follow the interface. So m_error becomes a Failure, and I add m_unrecovered next to m_abandoned. recoverAbandoned() exchanges both out and returns them together, so a second call yields nothing, just as abandoned files did before.

I'm keeping this as a plain fake with public fields, with no scripting of Failure construction, so the tests can state exactly what each case looks like. Callers of the interface also need updating. The hung-server test should check failed() rather than empty(). The app tests should set systemFailure(...) or a DiskLow Failure with byte counts. A recovery test should pin down three per-file lines: one bare, one naming the new .unrecovered name, and one where moving the file aside failed with its reason.